The pixel code's formatting is inconsistent and maintained by hand. Trailing comments sometimes sit two spaces after the code and sometimes one. Comments in a struct or enum are forced into one wide column, so editing one member re-indents its neighbours. Constructor initializer lists, short switch cases and include groups are laid out differently from file to file. This makes reviews noisy and invites whitespace churn. I want the codec header and its companion sources and tests in one consistent, tool-enforced layout, with no change at all to behaviour, declarations or member order.

The codec header declares the ValueClass enum and the PixelCodec data members, each with a trailing comment. Right now those comments are hand-aligned. The enum comments sit two spaces after the longest enumerator. In the member block, the comment column is set by the widest commented member, ConversionRow, and every comment aligns to it, even across runs of uncommented members like keyColor, ditherTable and palette. The project includes also follow d3dx/types.h directly, with no blank line between them.

The other files that change alongside this one show the target style. Trailing comments get one space before the slashes. The constructor initializer list in the codec source breaks before each comma. Short case labels in convertClass and RangeClamp go on one line. Empty constructor bodies collapse to braces. Includes are regrouped: in the codec test, the codec header moves into the sorted project block instead of coming first, and in the tent-resample source, emmintrin.h gets its own group. Long calls are rewrapped to a wider limit.

For this header, applying that style means three things. A blank line separates the external d3dx include from the pixel includes. Each enum comment moves to one space after the longest enumerator. The member comments align only within each unbroken run of commented lines, so the first six commented members, the regionBox through ConversionRow trio, and the rowBytes/bytesPerPixel pair each get their own column. I'll let the formatter do this rather than adjust alignment by hand, because hand alignment is exactly what drifts.

The risk in an all-whitespace pass is touching meaning by accident. The enumerator values must stay 0 through 4, because they are fixed integers. The member declaration order must stay exactly as it is, because the constructor's initializer list depends on it. Include regrouping must not reorder anything that depends on being included first; the codec test dropping its own header from the top deserves a quick look for that reason. The check is that everything builds unchanged, the existing codec and blitter tests still pass, and a second formatting run makes no further edits.